Rules whose BYSETPOS lies beyond every possible set should be recognised so the series does not search for an occurrence that can never exist. This should also hold when BYDAY is combined with BYMONTHDAY, where the weekday only filters the month days. Detection must still match libical exactly: a month day written twice counts twice, so that position stays reachable and must still be looked for.

The test PositionsBeyondEverySetAreNotLookedFor keeps two lists: rules whose set position can never be hit, and rules in a `reachable` list that must still produce results. The current cases cover BYDAY alone, BYMONTHDAY with BYHOUR, BYWEEKNO with BYDAY, and similar shapes. None combines BYDAY with BYMONTHDAY, and there the weekday narrows the chosen month days instead of adding to them. "FREQ=MONTHLY;BYDAY=TU,WE,FR,SA;BYMONTHDAY=31;BYSETPOS=2" can hold at most one day per set, so position 2 is out of reach. The set-size estimate probably has to bound such a combination by the month days, not by the weekday count. I also add the yearly case "BYDAY=MO;BYMONTHDAY=-2;BYSETPOS=2" to the unreachable list. I still need to check how libical expands a yearly BYMONTHDAY without BYMONTH, so the bound agrees with it and not with my own reading of RFC 5545.

The edge case is that tightening the bound must not undercount. In libical, "FREQ=MONTHLY;BYMONTHDAY=1,1;BYSETPOS=-2" is reachable, because the repeated 1 makes a two-element set in which -2 is the 1st. If the estimate removed duplicates, it would wrongly cut this rule off. So the count keeps repeated values, and the test pins this down in the reachable list with a comment saying why.